When a row set is bound and one fetched value is longer than its slot, the whole fetch fails with 22001. A value whose stored type differs from the column's declared type is forced into that type, or it errors. One odd row makes a bound fetch unusable. Wanted: such a value no longer fails the fetch. Its row's null indicator is marked with the new public value DBCAPI_VALUE_ASIDE, and dbcapi_get_column at that row-set position returns the value whole, with its own type. If there is no null indicator to mark, the fetch still fails with 22001.

Today `writeSlot` compares `view.length` against `bound.buffer_size`, and when the value is longer it calls `slotTooSmall`. That sets `kDataTooLong` / "22001" on the connection and returns false, so the entire `dbcapi_fetch_next` fails for one wide value. The copy itself never runs, so there is no overrun, but the caller gets nothing for the row set. In the unbound path, `columnValue` reports `value.type = meta.type`, the declared column type, even when the value carries another type. The declared-length limits elsewhere (`charLimit`, `byteLimit`, `checkLimits`) are dropped in the same effort. That means the library no longer enforces VARCHAR(n) on its own, and a value can legitimately be longer or of a different kind than its column says.

A caller's slot has a fixed size I cannot grow, and truncating silently would hand back wrong data. So the value goes beside the row set instead. `writeSlot` routes to a new `putAside` when `view.type != bound.type` or the length exceeds the slot. It stores the row, the column, the type and a full copy of the bytes in `stmt->aside`. It writes `DBCAPI_VALUE_ASIDE` (2) into that row's `is_null` entry and sets the length entry to the real length, so the caller knows how big the value is. The alternative of keeping a per-row error would still leave the caller unable to read the value. Marking it keeps the fetch going and makes the value reachable.

Marking needs somewhere to mark. If the column was bound without a null indicator, there is no way to tell the caller the slot is stale. So `putAside` fails through `noIndicator`, still 22001, with a message naming the column and row. `slotTooSmall` goes away. Null values are handled before this check, so they never go aside. A value with null `data` and zero length is copied as an empty string.

When `columnValue` serves a bound row set, it checks whether the row's `is_null` entry is `DBCAPI_VALUE_ASIDE`. If it is, it looks up the entry for `(rowsetPos, index)` and points `buffer`, `buffer_size`, `length`, `type` and `is_null` at the kept copy. `is_null` points at the entry's own zero, so the value reads as present. Values are written row by row and column by column, so the vector is already sorted on (row, col). A `lower_bound` lookup is enough, with no map. The returned pointers refer into vector elements. They stay valid because nothing is pushed until the next fetch, and `resetFetchState` clears `aside` along with `fetchedRows` and `rowsetPos`. I still need to confirm that every path starting a new row set goes through that reset, so the old entries never outlive their rows. The unbound path reports `view.type` instead of `meta.type`, so a value also comes back with its own type there.

A caller binding a narrower type on purpose, such as VAL8 on a SMALLINT, is asking for a conversion, and that should still fail with 22003 when out of range. That check probably happens where the view is produced for the bound type, before `writeSlot`. I need to check that the new type comparison does not quietly turn such a failure into an aside value.

Tests should pin these cases:
- In a VARCHAR(4) table with 'abcd' and 'abcdefgh', bound with 5-byte slots over two rows, the fetch succeeds with two rows. The first indicator is 0, the second is `DBCAPI_VALUE_ASIDE` with length 8, and the guard byte past the buffer is untouched. After moving to position 1, the column reads "abcdefgh".
- The same binding without a null indicator fails with 22001.
- An unbound SMALLINT holding 40000 reads back as 40000, while binding it as VAL8 fails with 22003.
- Expression columns keep each row's own type.